The input check in NNInference::inputsRefusal runs on every call, and so on every tile. Each time, it builds a descriptive string for each input even when the input is fine and nothing is refused. Only a refusal needs that text. Valid inputs should cost no string work.

Today inputsRefusal loops over the inputs. For each one it eagerly builds `which`, a std::string made of "input ", the one-based index, " of " and shapeText(input). After that it checks that width, height and channels are each at least 1. It also checks that their product, computed in int64_t, does not exceed the int32_t maximum. In the normal case both checks pass, so the concatenation and the shapeText call are wasted, once per input per call. Since this runs per tile, the cost adds up.

I am turning `which` into a capturing lambda, so the text is built only on the two refusal paths. The returned messages stay identical. Capturing by reference is fine because the lambda is called only within the same iteration, while `i` and `input` are still alive. Moving the string into each return statement would duplicate the concatenation, and the lambda keeps it in one place. A test should check that both refusal messages still carry the right one-based index and shape. It should also check that valid inputs still pass the loop without a refusal.